Deep plots of Julia sets ask for more precision than they need. When the probe looks at how tightly a view's pixel images squeeze together, it counts every squeeze, including those of pixels that have fallen into a basin and never spread apart again. Those pixels keep the same count however coarsely they are resolved, so paying bits for them only makes the plot slower. The precision a deep Julia plot uses should be set only by the squeeze that comes before a spread. It should agree with what the spread-bits query already reports, and should never be less than the view's step asks for.

Today `ProbeRounds` takes a `needed` callback. `DeepBitsNeeded` passes one that reads `squeeze.finest`, while `JuliaSpreadBits` passes one that reads `squeeze.finestBeforeSpread`. Both start at `StepBits(record)` and allow at most one re-run at the bits the probe asks for, and only when `DeepTierAtLeast` of that is higher than the current tier. The trouble is `finest`. It includes pixel images that have settled into a basin, where the iteration count is stable at any resolution, so `DeepBitsNeeded` can jump to a higher tier for no visible gain.

I'll drop the callback and have `ProbeRounds` always ask `BitsResolving(found->finestBeforeSpread, kDeepGuardBits)`. Both callers then share one rule, and the comment should say why basins don't count. I'm not keeping the parameter for a second criterion, because no caller would use it any more. `DeepBitsNeeded` still can't go below `StepBits`, since the probe starts there and only ever raises the bits. `JuliaSpreadBits` still returns `BitsResolving(found.finestBeforeSpread, 0)`, so its result shouldn't change.

There is a separate fix in `JuliaSqueezeAtTier`. Its view copies `height` into `shownHeight`, but the pixel grid now builds its step from `ExactHeight(shownHeight, preciseShownHeight)` at the plot's own precision. If the view keeps the record's old `preciseShownHeight`, the two heights disagree. So the view must also set `preciseShownHeight` from `preciseHeight`.

Tests should cover three things. First, a Julia view whose finest squeeze lies deep inside a basin, while the squeeze before the spread is coarse: `DeepBitsNeeded` should now stay at the tier the step needs. Second, a view where the squeeze before the spread really does need more bits: the probe should still climb. Third, a record whose shown height differs from its height, to check that the probe's grid uses the full height in both forms.